Running a batch today requires the progress dialog, a panel host and a GUI application. The engine tool has to fake a host and an offscreen display just to convert files, and tests must go through the dialog too. The batch logic, including collecting each file's status-log messages, should run headless under a plain core application. The dialog should only show it.

The status log header currently carries two things. One is the plain per-file entry, with its source, messages and status image. The other is KRAStatusLogContext, which holds a weak pointer to KRAPanelHostInterface, forward-declares KRAPanel, and has panel-facing behaviour: doReconvertFrom, sizeToHost, canEject and ejectDisc. Because of that context, anything that collects log entries drags in the panel kit. I am splitting the conversion work out of the dialog into a window-free batch runner. That runner has to collect the info and error entries without knowing about panels. So I keep only the entry struct here and move the context, host pointer and all, to a file under progress/. The context is a UI concern: reconverting from a panel and sizing to the host window only matter where a panel exists.

This file no longer declares KRAPanel or KRAPanelHostInterface, so code that relied on that probably has to include the new context header, and that still needs checking. The header comment should say the runner collects the entries and the progress-side context hands them over. Tests should read errors straight from the runner, for example through logErrors(), instead of a captured dialog log. The engine tool should build and run a batch under QCoreApplication alone.